The stale-reply test for a late handshake reply is flaky when the machine is loaded. Its reader answers after a fixed delay, and the test assumes that delay falls after the exchange has given up. On a slow run the exchange can still be waiting when the "late" answer arrives, and the test breaks. The late reply should always come after the exchange ends, however long that takes, so the test checks what it means to check.

Right now the LateHandshakeReply row in kStales scripts `Action::reply(kAddr, 0x00, 0, {0xB1}).delayed(250)` as its first action and expects `run_exchange` to return 235. The test only works if the exchange's wait runs out before that 250 delay passes. Under load the timing can go either way, so the reply is sometimes not late at all. Making the delay longer would only move the race. I want the ordering itself to be guaranteed. So the row scripts `Action::silent()` as its first action, and the late reply goes out only after `run_exchange` has returned. I'm giving `Stale` an optional `after` action. It defaults to empty so the other rows stay as they are. The test body sends it with `reader.send_now(row.after->bytes())` right after the first-code assertion and before `wait_replies_due(2s)`.

It is still worth checking that a silent reader on the handshake command really gives 235, the same code as before. The serial-link test that uses a delayed late reply has the same race and gets the same fix there. The test should pin down that the {0xB1} reply, arriving after the exchange is over, is drained. The next exchange must then see {0xB2}, not the stale data.